Several dialog and form source files each define their own identical private helper that sets a widget's object name and returns the widget. These copies can drift apart. We want one shared definition that every form uses, so object naming stays consistent everywhere.

This config dialog, TFrmConfig, has an anonymous-namespace template, named, that calls setObjectName with a QLatin1String of the given name and returns the widget. The favorite-settings form, the main form, the open-file dialog, the screensaver forms and the copy/move form each carry the same template word for word. Nothing is wrong with the behaviour. The problem is duplication. A change to how names are set would have to be made everywhere, and a missed copy would make naming inconsistent, which matters if tests or lookups find widgets by object name.

I'll move the template into a platform header and include it in each of these files, deleting each local copy. Call sites stay untouched, because the signature and return type are kept. Once the local copy is gone, this file's now-empty anonymous namespace goes with it. I should confirm no other file still defines its own named, since that would clash with the shared one. A small test can check that named sets the object name and returns the same pointer.